On the "Текущее состояние" page, the remote start/stop button ("Стоп") floats over the grid at a fixed position. It is a separate child of the page and is placed by hand after every resize. When the grid scrolls, the button stays where it is while row 0 moves away. It can also overlap the grid's frame and rules. The button should belong to the value cell of the top row, stay inside that cell, and move with it. It should keep its 3-pixel offset past columns 0 and 1 and its 50×16 size.

Right now the CurrentStatePage constructor creates startStop_ as a child of the page itself. placeStartStop() then sets its geometry. Left is column 0 width plus grid_->x() plus column 1 width plus 3, top is grid_->y(), and the size is kButtonWidth × kButtonHeight. The button is raised above the grid, and resizeEvent calls placeStartStop() again. Because the button is not part of the view, nothing ties it to row 0. Scrolling leaves it in place, and its top edge sits on the grid's top, so it lies over the frame and the top rule.

Instead of trying to follow scrolling by hand, I'll give the button a place in the table. I'll wrap it in a small QWidget with a QHBoxLayout and install that with grid_->setIndexWidget on model_->index(0, 2). The view then positions it and scrolls it with the cell, so both placeStartStop() and its call in resizeEvent go away. The declaration in the header goes too, and the class comment there should say "in" the top row, not "over" it. The cell's content starts after the grid's frame, so the left margin is 3 minus frameWidth(), clamped at 0 with std::max, which keeps the button 3 pixels right of the grid's edge plus columns 0 and 1. For the vertical side, I'll cap the height at kRowHeight - 1 with std::min so the row's rule isn't covered, and align it AlignLeft | AlignVCenter. setFixedSize stops the layout from stretching it.

The page test should stop comparing absolute geometry. It should map the button into the viewport and check that its rectangle lies inside visualRect of index (0, 2). It should check that its x mapped to the grid is 25 + 250 + 3 and that its size is still 50×16. The size check only holds if the row height leaves room for 16, which is probably true but worth confirming.